When the program starts on a machine that has no printer yet, printing the record stays broken even after a printer is set up while the program keeps running. The first attempt should fail with a clear German message saying the print could not be started, not crash or fail silently. Once a CUPS queue is added and chosen under "Drucker einrichten...", printing the record ("Datensatz") should go to that queue and produce a proper one-page job. An earlier failed attempt must not spoil later ones. A test should guard this against a real CUPS queue.

The report-printing tests already drive a real CUPS scheduler through the `Scheduler` helper and the `run` wrapper around `lpadmin`, `lpstat` and `pdfinfo`. They check that "Drucken..." sends every page of an evaluation as one job and that the printer-less path offers a PDF instead. Nothing covers the order of events a user actually meets: the program is already running, `appPrinter()` has been built while no queue exists, a print attempt fails, and only then is a printer installed and selected. That is where stale state would show, because the application-wide printer object is made once and lives for the whole run.

What I want to pin down has two halves. First, while `printerAvailable()` is false, a job started through `newPrintJob()` and `TDruckeForm::printTexts` has to throw a `QuorvelError` whose message starts with "Der Druck konnte nicht gestartet werden". It must not start a job at all. Second, after `lpadmin` adds a cups-pdf queue, `QPrinterInfo::availablePrinterNames()` has to list it. Setting it on `appPrinter()`, as the printer setup dialog stores the choice, must stick. A fresh job must then reach that queue. Each job takes its own printer object, so a failure in the first one cannot leave the shared printer half-configured for the second. The test expresses that by building each job separately from `newPrintJob()`.

I am writing this as a test against a real queue, not a mock, because the failure is about what the system printer list and CUPS report at run time. The existing test uses the same approach, so I reuse its skip rules. It skips when `lpadmin`, `lpstat` or `pdfinfo` is missing, when the cups-pdf PPD is absent, or when no scheduler comes up. The queue name gets its own value, and I delete any leftover queue of that name first. A small struct removes the queue in its destructor, so a failed assertion still cleans up.

There are some edge cases. On a machine that already has a printer, the failing first half cannot happen, so I guard it with `printerAvailable()` rather than asserting it. Cups-pdf writes into the user's `~/PDF` folder asynchronously. I take a listing before printing and poll for a new non-empty file whose name contains "Datensatz" (the job title), for up to 90 seconds. Then I wait a second more so the writer has finished before `pdfinfo` reads it. If nothing appears, the failure message includes the `lpstat -W all -o` job list, which should make a stuck job easy to diagnose. The found PDF is deleted afterwards.

The record text I print is a single line in the record's "NAME: padded, tab, value" shape. That ties in with the tab-stop handling being added to the record layout in the record-printing unit. The assertion stays narrow, though: exactly one page. The page check looks for the "Pages:" line followed by a newline, so "1" cannot match "10".

The test file needs three more includes: `QPrinterInfo` for the printer list, the storage error header for `QuorvelError`, and the record-printing header for `TDruckeForm`. On the production side, the error text and the per-job printer have to exist as the test expects. I still need to check that `newPrintJob()` really copies the current choice from `appPrinter()` at call time rather than at startup.